On the candidate list page, the 编辑 (edit) and 删除 (delete) buttons should be enabled only when there is a candidate row to act on and the focus is on the list or on one of those two buttons. Today that state is recomputed through the old per-action update hook. The page should move to the declarative enabled-state style the other pages are adopting, so the buttons follow data and focus changes reliably.

Right now `updateEditActions(Action&)` is installed as `onUpdate` on both `m_editAction` and `m_deleteAction`. It checks that `m_candidatesQuery` is active and not empty, and that the focus widget is `m_candidateGrid`, `m_editButton` or `m_deleteButton`, and then calls `setEnabled` on the action it was given. That works only as long as something keeps calling the update hook. The other pages are switching to `enabledWhen` with explicit `watch` and `watchData` triggers, so this page should use the same style.

I'll turn the helper into a const `rowCommandsOffered()` that just returns the condition. I'll register it on both actions in one loop. The two inputs are the query's data and the focus, so each action watches `m_candidatesQuery` through `watchData` and watches `QApplication::focusChanged`. Without the focus signal, tabbing away from the grid would leave the buttons enabled. Clicking a button must not disable itself, which is why the buttons stay in the focus set. The header declaration needs to be renamed as well. A test should check that moving focus off the grid disables both actions, that focusing a button keeps them enabled, and that an empty query disables them.